The proxy relay reaches into a connection's send bookkeeping directly. It reads and rewrites send_length, send_offset, send_data and send_pipe when it takes lent bytes back from the origin connection, and when it checks whether those bytes have gone out. The server is moving to a model where connections only report how much output is unsent and ask the server to keep unsent bytes. The relay should work the same as before, but it must not touch the server's private record of pending output.

Today proxy_relay has its own keep_lent_bytes. When the relay is about to drop bytes it lent to the origin, this function copies the unsent bytes into the connection's send_space. For a pipe, it reads them out of send_pipe until send_length bytes arrive or a read fails. For lent memory, it memmoves from send_data plus send_offset. It then resets the offset and clears send_data and send_pipe. answer_finished and answer_failed also test origin->send_length == 0 to decide whether the lent bytes were already sent, and if so they call origin_took(). All of this duplicates logic that belongs to the server's output tracking. The server side is replacing those fields with a pending_output object, and the connection header now promises that a connection never rewrites the server's record.

So I replace the two send_length checks with origin->unsent() == 0. In take_back_from_origin I call origin->keep_unsent() instead of the local helper, and then consume origin_lent from to_origin as before. With the helper gone, the cstring include is no longer needed. I keep the call sites and their conditions as they are, so only the source of truth changes.

Edge cases to preserve: a pipe that yields fewer bytes than announced, lent memory with a non-zero offset, and a connection with nothing unsent. What keep_unsent does with a short pipe read is the server's concern now, and it still needs a look to confirm it trims the unsent count the way the old helper did.

A test should cover a relay that finishes or fails while the origin has partly sent lent bytes, both from memory and from a pipe. It should check that the remaining bytes still reach the origin intact after the relay lets go, and that origin_took fires only once unsent() reaches zero.